When the launcher is already installed, a run fetches the compatibility layer's version text and then the client's version text, one after the other. Each request waits for the previous one to finish, so every check pays two round trips before launch. The two texts should be requested together, so the check costs about one round trip. Each text should still succeed or fail on its own.

Right now the second run asks for the layer's version text, waits for the answer, and only then asks for the client's over the same connection. That is why the pipeline test expects exactly one accepted connection. The net layer will be able to fetch a batch of text requests side by side, and the client side will be able to build its version-text request without sending it. So the pipeline can fetch both texts in one batch, and the client stage can use the text fetched alongside instead of asking again. Against a test server that does not multiplex, two requests in flight can mean up to two connections. The existing assertion therefore loosens to at most two, while the request count stays at exactly two.

A count alone doesn't prove the requests overlap. So I'll gate the layer's path so the server answers it only after the client's path has been asked for, and cap the version-text limit at 3 seconds. If the fetch is still sequential, the gate starves and the run fails instead of finishing. The test should also check that the client's text was requested exactly once in that run, so the stage reuses the batched result. The end-to-end expectations need an order-insensitive comparison of the requested paths. Where the layer updates, the client's text is probably requested a second time afterwards, and those expectations need a look.